Reading a file's attributes costs more system calls than it needs to, and a directory listing pays that cost for every item. Each read stats the path, even when the caller already holds the mode from its own statx. It then makes two extended-attribute calls, one to learn the size and one to fetch the value, although the values file servers store are short. Listings should read attributes with fewer calls per entry. That means reusing a mode the caller already has and fetching short attribute values in a single call. The results must stay exactly the same as today.

Today readFileAttributes calls ::stat on the path and then readStoredBits. That first asks getxattr for the size with a null buffer, allocates a QByteArray of that size capped at 65536, and calls getxattr again to fill it. The mode supplies ReadOnly when S_IWUSR is clear and Directory for S_ISDIR, and a dot name adds Hidden. So each file takes three system calls. A listing already has the mode from its statx, so the stat is wasted, and the size query is wasted whenever the value is small.

For the stat, I add an overload of readFileAttributes that takes a mode_t and holds the rest of the logic. The existing path-only function stats and forwards to it, so its callers and its behaviour stay as they are. The header gets the declaration and needs <sys/types.h> for mode_t. The listing code still has to be switched over to pass its statx mode. For the xattr, I read straight into a 256-byte stack buffer first. I keep the size query only as a fallback when that read fails with ERANGE. In the fallback I query the size, allocate with the same 65536 cap, read again and truncate to what came back. That also covers a value that shrinks between the calls. ENODATA and ENOTSUP on the first call still mean no bits. ENODATA on the fallback calls still means no bits, as before. Any other errno goes back to the caller.

Tests should pin down several cases. A short value read in one call must give the same bits as before. A value longer than 256 bytes must still parse through the ERANGE fallback. A missing attribute, or a file system without them, must give no bits and no error. The mode overload must agree with the path-only function for read-only files, directories and dot-named files.